When an LZH archive is cut off partway through a level 1 entry's extended headers, the directory reader treats it as a normal end of the header chain. It keeps the entry and reports no problem, so a damaged archive looks complete. A file that ends inside the extended header chain should make the directory report a truncated archive. The reader should then stop, instead of quietly accepting partial metadata.

Today ReadExtendedHeaders returns void and leaves the loop the same way for every kind of stop. It stops when the next size field would pass `limit`, when the size is zero or under 3, or when the header would run past `limit`. It also stops when `src.ReadAt` returns fewer than 2 bytes and when `ReadWindow` fails or comes back short. The first three are the documented end of the chain. The last two mean the file itself ran out. For level 1, `limit` is `pos + headerLength + e.compressedSize`, which comes from the header and can lie past the real end of the file. So a truncated archive falls into the silent case, and the caller applies whatever partial `Extended` it collected.

I'll have the function return a bool: true for a normal end, false when the file ends inside the chain. The `limit` checks still return true. A short 2-byte read or a failed or short window read returns false. I'll also compare `at + 2 + extSize` against `src.Size()` before reading the header body, so running past the file is caught on its own. On false, the level 1 caller sets `dir.status = ArchiveReadStatus::Truncated` and breaks out of the entry loop. I'm not trying to tell truncation apart from I/O errors here; an I/O failure gets reported as truncation as well. The level 2 path and any other callers of this function still need a look, so they handle the new return value consistently.

Tests should cover three cases. First, a level 1 archive whose file ends partway through an extended header body should come back Truncated. Second, one that ends between headers, before the 2-byte size field, should also come back Truncated. Third, a complete archive whose chain ends with a zero size, or stops exactly at `limit`, should still parse with its extended fields applied and not be flagged.